Fill Height fills some rows on its own judgement: rows before the first Altimeter reading get the start height, rows after the last reading take the last reading, and a traverse with no reading at all takes the start height throughout. At present the user cannot tell which rows were treated that way. Each such run of rows should be reported as a note on the FillHeight field, naming the first row of the run and the rows it covers. A closed traverse should report nothing. The command line should write these notes to standard error and keep standard output to the row count.

The compute header today declares its own small Diagnostic struct with a row, a field and a text. A shared document-level Diagnostic now exists, with a severity, constructors such as warning, and formatting helpers, so the compute Diagnostic becomes an alias for it. That lets the FillHeights notes use the same formatting as the open notes and the export warnings. What the notes should say for each case is not settled yet, and I want this test to fix it.

The test builds traverses through TraverseFixture and collects FillHeights(...).diagnostics. Every entry must be a Note on field "FillHeight". When one is not, the helper pushes a marker line saying so, which makes the QCOMPARE fail visibly instead of passing quietly. The cases are a closed traverse, which must give an empty list; a traverse with runs both before the first reading and after the last; a single trailing row; and a traverse with no reading at all. The wording comes from diagnosticLine, for example "Row 1, FillHeight: rows 1 to 2 before the first reading are filled from the start height". A single row reads "row 2 after the last reading take the last reading". I keep the verb unchanged for one row, and the test fixes that text as the one the pass must write.

The CLI side needs printDiagnostics to write a "note: " prefix to standard error, while standard output stays "fill heights: 4 rows posted". A CLI test covers this alongside the unit test.